The scene's record-pool module reaches past its own object and light pools. It clears and relinks the display's and the mesh pools at 3D start-up, and it keeps a light-freeing helper. The scene layer should own only its two pools, so its dependencies stay narrow.

Today `ClearScenePools` and `ResetScenePoolLists` walk seven pools: frame, image, object, mesh, texture, draw-op and light. To do that, the implementation includes the display's record pools and the model's mesh data. `FreeLightRecord` frees a light through `DisableDeviceLight`, a hook the scene has to implement and that the shared record header declares. None of this belongs to a module whose job is object and light records. I'll drop the two start-up functions, `FreeLightRecord`, the `DisableDeviceLight` declaration and the two includes. I won't move the clearing into some other scene3d file, because that would keep the same coupling.

Every caller of the removed functions still needs a look. The 3D start-up probably has to clear and relink each pool from the module that owns it, or drop those calls. Light records would then be freed elsewhere, or through the pool directly. The existing test of limb growth and mesh release builds every pool through `CreateAllPools` and mesh data, so it reaches beyond this module. It has to go or be moved.

A test should still pin down what remains here. `AllocObjectRecord` should give 32 limbs. `GrowLimbArray` should leave that at 28 and double it at 29. `FreeObjectRecord` should return 0 for a record not in use.